The code base is not formatted consistently. Some switch cases keep the whole statement on the same line as the label, and some long expressions or call arguments run past the line width while others are wrapped. Bring these spots, including the per-copy index switch in tta_index, into line with the project's formatting rules. Behaviour must not change, and a formatter check should then pass.

Right now tta_index in this file puts each case label and its return on one line, for all eight copies including the default. Other files have the same drift: one-line case bodies in the Normalize eps switch, and long expressions that either overrun the width or are wrapped where they would fit. This probably comes from edits made without running the formatter. Each of those sites would get flagged on its own, so I want the whole tree formatted in a single pass and not patched by hand.

Here I only move each return onto its own line under its label. The expressions, their order and the static_cast<size_t> widening stay the same, so the index mapping for copies 0 through 7 cannot change. The rest of the tree gets the formatter's output as it is, including the odd re-indent of a comment above a pragma in PixelShuffle. Hand-tuning that one would only drift again on the next run. No new tests are needed, since the TTA index round trips are untouched. The build and the existing tests should pass unchanged, and a formatter dry run should come back clean.